The modern gallery names each offered original after its source file's own extension, so a photo file called "x.html" lands in originals/ as an .html page. The original's name should follow what the file actually contains, whatever it is called. Also, a photo image that cannot be written (a full disk, say) is quietly shown as a title-only photo. It should stop the build and be reported.

Today ModernOriginalName takes the source path, cuts the name after the last slash, lowercases whatever follows the last dot, and returns N plus that extension. It falls back to "bin" only when IsSaneExtension rejects it. That trusts the file name, so any name that passes the 1-to-5-character check, "html" included, is published as is. Lowercasing or blocking a few extensions would only patch around it. The sound fix is to name the copy after the format sniffed from the content, from the new PhotoFormatExtension over the file's head. So the function takes a string_view extension and returns N plus that extension, or an empty string when the extension is not sane. The caller then probably offers no original for an unknown format rather than "bin". I still need to check how the build loop handles the empty name. Tests should pin that "jpg" at index 0 gives "1.jpg", that an empty extension gives empty, and that a source named ".html" never yields an html name.

The other half is the failure contract of BuildModernGallery. SavePhotoJpeg now separates an undecodable source from a file that could not be written. Only the first should leave a title-only photo. A write failure on the page image or a thumbnail should go to the observer through OnFileNotWritten, and the build should then return 0. I'm rewriting the header comment to say so, and a test should cover a failed image write ending the build.